The table grids across the app are each set up by hand with slightly different settings: read-only versus editable, header visibility, row selection, last-column stretch. Some have already drifted apart. All grids should behave the same way, with read-only and in-place-editing grids each consistent within their kind.

In this file, makeGrid builds the search grid, a QTableWidget. It then sets no edit triggers, whole-row single selection, a hidden vertical header and a stretched last column. The unions dialog, registry list, definitions grid and ledger grid repeat nearly the same calls with small differences. That copying is how the drift creeps in. So I'm putting the setup in one shared helper, ui::setUpGrid, in gridsetup.h, with a GridEditing choice for the editable grids. Callers that need something different still override it afterwards. The registry list, debts and children dialogs turn off last-section stretch so only their name or description column takes the spare width.

Here, makeGrid just calls ui::setUpGrid(g) with the default read-only mode. It no longer needs the QHeaderView include. The duplicate lookups.h include stays for now. A test should check that the search grid is still not editable, selects whole single rows, hides the vertical header and stretches the last section.